String::Mid misbehaves when given a very large count together with a positive start, for example Mid(1, INT_MAX). Callers expect that asking for more characters than remain simply returns the rest of the string. Today the result is wrong, because the end-position arithmetic overflows.

In String::Mid, the end position is computed as Clamp(start + count, 0, len) whenever count is non-negative. The sum is done in int before clamping. With start = 1 and count = INT_MAX it overflows, which is undefined behaviour and in practice probably wraps to a negative number. That negative value clamps to 0, end then falls at or below start, and the function returns an empty string instead of "/b/c.png". The fix is to do the addition in 64 bits and clamp against len with std::clamp<int64_t>, then narrow back to int. The narrowing is fine because the clamped value lies in [0, len]. This needs <algorithm> in the source file. I keep the existing Clamp helper for start, since start alone cannot overflow.

Two tests should pin this down. Mid(1, INT_MAX) must return the rest of the string. Mid(INT_MAX, INT_MAX), which sums to the largest overflow, must return an empty string. The test file needs <climits> for INT_MAX.